The filter report formatter repeats the same loop three times and builds a temporary string for every coefficient it prints. I'd like it tidied into one shared way of printing a labelled list, with less allocation. The report text itself must stay byte-for-byte the same, since callers and tests compare it exactly.

Right now `FormatFilterReport` writes the "order:" header with its own trailing newline. It then runs three near-identical loops for `a`, `b` and the `FilterResponse` values. Each loop does `" " + FormatCoefficient(...)`, which makes a throwaway string per element before appending. I'll fold the loops into a local lambda that takes a label, a pointer and a count. It appends a newline, then the label, then a space and the formatted value for each element. That means the newline moves from after each list to before each one, with a final '\n' at the end. I'm keeping a lambda rather than a new helper function because it only needs `out` and is used only here.

The coefficient lists still use `n + 1`, where `n` is `desc.order` clamped to [0, kMaxOrder], so indexing stays in range. The header still prints the raw `desc.order`. For the response I pass `response.data()` with `kFilterResponsePoints`. I still need to confirm that `FilterResponse` always returns exactly that many points, probably as a fixed-size array. If it doesn't, the output would change or read past the end. A golden-text test should cover order 0, kMaxOrder, a negative order and one above kMaxOrder, and check the exact newlines and spacing.